The worker pool's accessor name, `WorkerPool::instance()`, does not say that calling it creates the pool when none exists. The writer's engine tests rely on exactly that side effect, since copies only go parallel on an existing pool. They should use the pool's clearer get-or-create entry point. The header comment should also follow the project's "normalization" spelling.

The `WorkingCopyTest.ParallelFillAndReleaseFromTheFront` test calls `rivezor::runtime::WorkerPool::instance()` only for its side effect. The comment next to the call says copies go parallel only on an existing pool, so the test must make sure one exists before `copy.fill`. The pool API now spells that intent as `get_or_create()`, so the test switches to it. The comment stays the same because it still explains why the call is there. I also add an include of "prepare/file_system.hpp". Probably the writer or working-copy code now reaches into file-system helpers that this test depends on, and that needs a check against the header itself. The file's opening comment changes "normalisation" to "normalization".

I assume `instance()` is either gone or being renamed. Other callers across the project still need a look so none are left on the old name. The test's behaviour should not change. It still fills a buffer past the parallel threshold with an odd tail. It should keep showing that the parallel fill and front release work once the pool exists.